Several menu test fixtures duplicate the same small helpers. Each one has its own copy of the lookup for the selection bar's DrawHighlight call. Several tests also repeat a four-line block that checks the opening calls of the last frame against an expected list. This tidy-up should make that shared behaviour live in one place, so the tests read shorter and a fix to the helper reaches every menu test at once. Test behaviour must stay the same.

Right now the weather-options fixture and at least one other menu fixture each define a protected `highlight()`. It scans `game.lastFrame()` for the first call starting with "DrawHighlight" and otherwise returns "no highlight". The copies are identical, so I move that function into the common base fixture next to the existing helpers. Separately, the tests FirstFrameFollowsTheLayout and ATrackWithoutCombinationsShowsTheTitleAndTheDetails, plus the results-page test, fetch the frame themselves. They ASSERT_GE on its size, then compare a prefix built with iterator arithmetic and a ptrdiff_t cast. I give the base fixture a `frameStart(count)` that returns the first `count` calls, or the whole frame when it is shorter. Each check then becomes one EXPECT_EQ.

Dropping the ASSERT_GE is fine. The truncated frame then has fewer elements than `expected`, so EXPECT_EQ still fails, and it prints both lists, which is more useful than a bare size failure. It also no longer aborts the test early. That matters in the track-without-combinations test, because it goes on to press keys. The base fixture needs `<algorithm>` for `std::min`. Any other fixture that still declares its own `highlight()` would quietly hide the base version, so I still have to look for leftover copies elsewhere. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged against the shared helpers.